With a larger font, the logger grid's columns cannot fit their content. The identifier column gets narrower to make room for the port column, and a dotted address such as 127.0.0.1 gets cut in the IP column. The window also stays the same size however big the font is. Each column should fit its title and content at any font size, and the grid should tell the window how much width it needs. Any extra width should go to the host column.

At the moment the constructor sets the widths once. They are 133, 93 and 47 pixels, based on 2000, 1400 and 700 twips. The port column widens for "65535" or its title, the IP column widens for its title, and the identifier column loses whatever the other two gain. That shrink-to-compensate design assumes the grid has a fixed 297-pixel slot, which the main window currently gives it. Nothing makes the IP column wide enough for a dotted address. When I move the window onto a layout that can grow, the grid should stop taking width from one column to give to another.

I'll move the sizing into a fitColumns method, call it from the constructor and from resizeEvent, and give each column its own floor. Identifier fits its title. Host fits its title and "127.0.0.1". Port fits "65535" and its title. I'll store the reference width plus the sum of each column's excess over its own reference width and return it from neededWidth, so the layout can ask for it. Any width the grid has beyond that total goes to the host column, and a narrower grid never shrinks a column. The window's layout code has to read neededWidth. Font or style changes probably need to call fitColumns again, which I still need to check in changeEvent. A test should pin the default width at 297 and check that a larger font raises neededWidth without ever making the identifier column narrower.